The settings store gets two things wrong when the program runs for a long time. First, once it has opened the settings, it keeps answering reads from what it loaded at that point, so a value that another running copy writes later is never seen. Second, a single problem sticks: a line it cannot parse in the file, or one failed save, makes every later save report failure even when the value does reach disk. Reads should always reflect the stored value, and each save should succeed or fail on its own outcome.

Right now `SettingsStore` builds one `QSettings` in its constructor and keeps it in `settings_` for its whole life. `stored()` asks that object, so reads come from whatever it loaded earlier. `WriteSetting` calls `setValue`, `sync` and then `status()`, and throws unless the status is `NoError`. But `QSettings` keeps its first error for as long as it lives. A `FormatError` from an unparseable line met while reading, or an access error from one failed write, therefore makes every later write throw. The `FormatError` branch also reports "the file is not a settings file" even when the write itself went through.

My plan is to stop holding a `QSettings` at all. The store keeps only the INI path, left empty for the user's store, and a private `open()` builds a fresh object for every access: the native or INI user store when the path is empty, otherwise the INI file. A new object cannot inherit an old error. For reads I also call `sync()` before `contains`/`value`, because `QSettings` objects in one process probably share what they have read, and a new object reloads the file only when it changed since the last read. Keeping the single object and only calling `sync()` more often would leave the sticky status in place, so that is not enough.

A fresh object still reads the file before it writes, so an unparseable line can still set `FormatError` on the very write I am judging. A successful write rewrites the file without that line. So I read the file's bytes before `setValue` and again after `sync`, and treat the write as done when the status is clean or the bytes changed. Only when neither holds do I throw, with the message "the file or its folder cannot be written" and `kFileAccessCode`. For the registry store, `fileName()` is not a file path, so both reads come back empty and the status alone decides. That is fine there, since a fresh object starts with no old error.

The header needs the new member, the `open()` declaration, and its comments updated to say that reads go to the store itself and that each write is judged on its own. Tests should check that every write is on disk when it returns, including earlier keys. They should check that reads pick up bytes another copy wrote: a changed value, a removed key falling back to the default, and Windows line endings. Tests should also pin down that a write still succeeds after an earlier failure, and that it succeeds on a file with a line `QSettings` cannot parse.